The administration window keeps its own copy of the logged-in user's id. That copy is only refreshed when the logout form's login handler or the ADMINISTRADOR profile entry remembers to push it, so it can drift from the real login. Announcements must always be written under the user who is actually logged in.

Today TFormAdministracion holds a plain qint32 IdUsuario. Two places write to it. TFormLogout::SpeedButton1Click copies the granted id into FormAdministracion().IdUsuario after every login, and AbrirAdministracion assigns idUsuario when the profile is opened. The login state in ui/LoginState.h already holds IdUsuario, so there are two copies of the same fact kept in sync by hand. Any login path that forgets the push leaves announcements under a stale id. The push also makes the logout form include the admin header only for this one line.

I'll make IdUsuario a reference bound in the constructor to loginState().IdUsuario, so it always follows the shared state. Both manual writes go away, along with that include. I keep the member name so existing uses elsewhere in the admin code still compile. A reference member deletes copy-assignment, which is fine for a QDialog. The caption still uses the idUsuario argument, and NombreUsuario is still set on profile choice, so I update the comments to match. A test should log in as one user, then another, and check that an announcement carries the second user's id without the admin window being reopened.